When records are deleted from the monitor cache, the database file does not shrink as expected. The plain vacuum that runs after deletes has its outcome ignored, and with write-ahead logging the freed pages stay out of reach. The size cap should see the file actually get smaller once rows go.

Today deleteRecordsByIds issues one DELETE per id and then runs "vacuum", ignoring whether it worked. The database layer can now open files with a write-ahead log and incremental auto_vacuum. In that mode a full VACUUM is the wrong tool: it rewrites the whole file, and committed pages stay in the -wal file until a checkpoint copies them into the main file. So the main file does not shrink with the deleted rows. I want a static helper, vacuum(SqliteDatabase&), that runs an incremental vacuum, again ignoring its outcome, and then a truncating WAL checkpoint. The rows are gone even if this cleanup fails, so a failure here should not turn the delete into a reported failure.

deleteRecordsByIds then calls the helper instead of running the statement inline, and its header comment needs to say so. A test should check that after deleting the rows of a large record, the file size and databaseBytes drop well below the size they had before the delete. It should also check that a file created without auto_vacuum is converted to incremental.